The rasteriser now sends axis-aligned quads to quad members, which walk both triangles of a quad together row by row. No test checks that these members draw exactly what the triangle model draws, so a mistake in the paired walk or in the wide row fetches could slip through unnoticed. For every format and flag combination that has a quad member, I want a randomised test comparing its output pixel for pixel, guard bands included, against the model drawing the quad's two triangles one after the other. A failure should report the first pixel that differs, in the same form the existing per-triangle test uses.

The existing test, EveryMember.MatchesTheModel, builds random triangles for every slot of a format. It draws each one through the DrawTable member and through ModelTriangle, then compares the two canvases. When they differ, it searches in place for the first mismatching pixel, guard bands included, and puts that into the failure message. Nothing in this file uses QuadTable, so the quad members, built as Member with kTriangles 2 over WalkPair, are checked only indirectly, if at all.

I want a second test on the same parameterisation that targets the quad members directly. The dispatcher only chooses them for strips whose four corners form an axis-aligned rectangle inside the clip, so random triangles are the wrong input here. The quads I generate put the texture's u across a row and its v down the quad. Every texel in a row then comes from one texture row, and that is the case where the wide groups can fetch by column alone, so it is the path most worth testing. Corners 0 and 1 share y0, corners 2 and 3 share y1, corners 0 and 2 share x0, and corners 1 and 3 share x1, with u and v laid out to match.

The records must match what DrawTriangles hands over: six FixedVertex values for the strip's triangles (0, 1, 2) and (1, 3, 2), since odd triangles swap their last two corners to keep one winding. The expected canvas comes from calling ModelTriangle twice with those same corner triples, in order. That also checks that the pixels along the shared diagonal come out the same in both paths, rather than trusting that a paired walk gets them right. A member may change the records it is given, so the model reads from the untouched corner array.

The edge cases I want covered are these. Texel coordinates fall strictly inside the texture most of the time, but one time in four they run up to three texels past either edge. Independently drawn u0 and u1, and v0 and v1, give mirrored, minified and magnified spans. Half the time x0 and x1 are pinned to 0 and kWidth << 16, which gives the longest rows the canvas allows. Positions come from scene.Position, so x0 may exceed x1 and y0 may exceed y1. Each corner gets its own random alpha and colour channels, which exercises vertex colour interpolation and probably the ScaleVertexColors step done per triangle. The destination comes from scene.FillDestination, which I expect varies between noisy, opaque and cleared contents, so blending is exercised. Each slot gets 100 iterations, skipping slots whose QuadTable entry is null, with an rng seeded at 2000 plus the slot so the draws stay independent of the first test's seeds.

Since both tests need the same first-difference report, I pull the search out into a free function, FirstDifference. It walks rows and then columns across the guarded area and returns the first pixel where drawn and model disagree, with both values. The existing test then calls it instead of building the string in a loop. Its output stays in the same form, and it returns "no difference" if it is ever called on equal canvases.

The test should establish that, for every flag combination with a quad member, the paired walk is bit-identical to two sequential model triangles, guard bands included, so a write into the guard bands outside the canvas shows up too. The dispatch side, meaning which strips reach the quad member, belongs to the dispatch tests and not this one.